In the crash reporter's tests, and in the reporter itself, zero-initialized `struct stat` and `struct sigaction` locals are spread over three lines with a lone pair of braces. They read like struct definitions rather than empty initializers, and they clutter otherwise short tests. I want each written as a one-line zero-initialized declaration, used consistently, with no change in behaviour.

Today the tests declare locals such as `info`, `before`, `during` and `after` as an elaborated `struct stat` or `struct sigaction` followed by an empty brace initializer. The formatter apparently reads that as a struct body and breaks it into three lines. The `struct` keyword has to stay for `sigaction`, because the same name is also the function, so dropping it is not an option. A `memset` would be noisier and would lose the declaration-site initialization. Writing `= {}` still value-initializes these C structs to all zeros, so `lstat` and `::sigaction` fill the same objects as before. The assertions on `st_mode`, `sa_sigaction` and the restored terminate handler are untouched.

The same three-line form appears in the reporter, in the constructor's `action` and in `FaultFilter`'s `watchdog` and `previousAlarm`, so I convert those too and the style is uniform. No new test is needed. The existing tests, such as `IsCreatedSafelyAndReplacesThePreviousReport` and `TheHandlingBeforeIsPutBackAtExit`, should pass exactly as before, which confirms the rewrite is purely cosmetic.